The soil layers window offers no way to work out a layer's earth pressure coefficients (Ka, Kn, Kp and Dw) from its φ', δ, c' and k_h. Users want to open that calculation straight from the layer they are editing, by button or Alt+K, and see the grid refresh once the values are applied.

Today TFormSoils has only the step chooser, the side combo with its label, and the help button on its panel. I'm adding a tool button to the left of help, labelled "&K from φ'" so Alt+K presses it from the grid. I give it Qt::NoFocus so clicking it doesn't take focus from the cell being edited. The click handler, SpeedButtonStrengthClick, first calls CommitTypedValue so a value typed but not yet left gets stored. If that value is refused, the handler opens nothing and returns nullptr. It also returns nullptr when the problem has no layers. Otherwise it clamps the grid row minus FirstDataRow into the layer range and opens a TFormStrength for that layer, deleted on close.

When the dialog applies, it needs to know where the change happened and to refresh the view. So WhereApplied reports the current column at the row captured when the dialog opened, and OnApplied refills the grid and calls Steps.ProblemChanged(). Returning the dialog pointer and exposing the button through an accessor lets tests reach both. Those tests should pin down four things: the refused-value case, the zero-layer case, the clamped layer index when the cursor sits outside the data rows, and the grid refresh after apply.